Right now the code that writes a double as the shortest text that reads back exactly lives in several copies. One is in the ParaView collection writer, and three more are private helpers: one for the run-place lines, one for the restart message, one for the result description. Programs that want this form reach into the pvd writer's header to get it. I want one shared place for it, so every caller formats times the same way.

Today `shortestDouble` is declared in the pvd writer header and defined in that writer's source. The result describer includes that header only to wrap it in a local `shortest`. The run-place code has its own `timeText`, and the restart writer has its own `shortest`. Each uses a 32-char buffer and calls `std::to_chars`, the describer's through `shortestDouble`. They all do the same thing, so the fix is to have one owner, not a change in behaviour. The field-edit header already collects the text editors in common, so it is the natural home. It also stops resconv code from depending on a writer header.

I'll move `shortestDouble` into fieldEdit, keeping its signature, and add `shortestDoubleText`, which returns a std::string. That means fieldEdit.h needs `<string>`. The pvd source, the describer, the run place and the restart writer then include fieldEdit.h. The pvd source needs a check that it still has `<charconv>` for any other use. A test should pin down "0.25", "30" and "1e-07", and should show that the two functions give the same text.